The updater tests feed the installer a fake package: a short archive-like header followed by pseudo-random bytes. That was fine while the updater only wrote the bytes to disk and passed them to the package tool. The updater now reads the package's own metadata, such as its version, before it installs. That check cannot be tested against bytes that only look like a package. The test fixture should hand the updater a genuine Debian package of a chosen version with a sizeable payload, so the install path is exercised the way it runs in the field.

Today the fixture's `sample_package` builds a string that starts with "!<arch>\n" and is padded with xorshift bytes up to 300 KiB. The setup stores it in `package_`, and the tests compare what the tool received against it. The updater is starting to ask dpkg-deb about the package, for its Version field, so the payload has to be something dpkg-deb accepts and that carries the version the feed announces. Otherwise the new check fails before the install is ever reached.

I'll split the random-byte generator out as `varied_bytes(size)` with no header. Other tests probably want it on its own, for example a large download for progress reporting, where it is signed and served directly. A new `debian_package(work, version, payload_size)` lays out a tree under `work` with a DEBIAN/control file for vornelix at that version, plus a payload file of varied bytes under usr/share/vornelix. It builds the package through std::system and dpkg-deb, which needs <cstdlib>. Using the real tool rather than assembling the ar and tar members by hand keeps the package exactly as dpkg expects it, and the tests already depend on the host having dpkg. I pass --root-owner-group so the build does not depend on who runs it, and -Znone so the 300 KiB payload is stored without compression. I set the perms on the control file and payload explicitly so dpkg-deb does not reject them. Afterward the helper removes the tree and the .deb, so the test directory is left as it was, and it returns the bytes.

A failed build should be loud, so I check the exit status with EXPECT_EQ and a message. The setup now calls `debian_package(dir_, "0.4.0")`, which matches the feed's release version. The install test's expectation about the temporary path prefix may need loosening if the install's temporary folder is renamed. A test should pin down that the package as served is the one the tool receives, byte for byte.